A particle system kind that carries two appearances cannot serialize both of them. The appearance block always writes its version under "appearanceVersion" and its struct under "appearance". The second block would collide with the first. Owners need to give each block its own names, while existing single-appearance files keep reading and writing exactly as they do now.

Today ParticleAppearance::SerializeBlock hard-codes two key names: "appearanceVersion" for the version field when the archive stores versions, and "appearance" for BeginStruct. An owner holding a second appearance would reuse both keys, and the blocks would collide. The runtime side is already moving toward per-kind second looks. A virtual AttachResources hook has been added, and static LoadAppearance, AdvanceClocks and DrawAppearance helpers take the appearance as an argument, so serialization needs the same per-instance flexibility.

I'll pass both names in as std::string_view parameters. Their defaults equal the current strings, so every existing caller and file format stays as it is. One wrinkle: the new parameter `name` shadows the member `name`, so the inner field has to be written as this->name. Otherwise it would serialize the string_view instead of the u16string. The header comment says the archive keeps the names, so they outlive it, which literals do. The version range check is unchanged.

A test should round-trip an owner with two blocks under distinct names. It should also confirm that a default-named block still reads from existing data.